When too many connections wait for a seat or sit idle, the host decides who keeps a place by each address's time seated in the current round. That figure depends on clocks and on pauses, and it is hard to reason about. Standing should come instead from the seats an address was the last to hold in this round, carried over for seats the same address still holds when a new round starts. A join that is asked again while waiting, but for a different seat, should queue for that seat behind everyone already waiting. The refusal rules for remote joins should sit with the other admission rules.

Today `HostRelay::HandleJoin` refuses a remote join itself. It refuses seat 0, a second seat while the connection holds another, a seat another connection holds, and a seat locked by `gate_.Locked`. It then calls `gate_.Taken(address, now)`, which adds to that address's seated milliseconds. `Pause` takes a seat away, and `NewRound(NowMs())` resets the tally. `SeatedMs` is what the relay reports, and the connections code uses it for idle-connection claims. The waiting-join places rule probably uses it too. So an address's standing changes with the clock, and it is kept in step by hand in three places.

I want standing to be a count: how many seats the address was the last to hold this round. The gate keeps a last-holder address per seat, and `Taken(address, seat)` records it, guarded by `IsValidSeat`. `SeatsLastHeld` counts matches and gives 0 for an empty address. `Pause` then only sets the pause. I could keep the milliseconds and fix the bookkeeping, but a count needs no clock, and a seat that changes hands moves the standing with it. At a new round the relay builds an array of the address holding each remote seat and leaves out its own connections. The gate clears locks and keeps a last holder only where the same address still holds that seat. A seat given up in the old round therefore gives no standing in the new one. Seat 0 never gets a holder, because `Taken` is only called for remote joins, and those are never for seat 0. I also move the refusal test into the gate as one call, so all the admission rules live together. The gate header comment must describe these rules.

`Wait` also needs fixing. When a connection asks again while waiting, only the packet is replaced, and the stored seat stays the old one. The join then sits in the wrong seat's queue. Now the join is decoded first. If the seat differs, the waiter gets a fresh `putOff_` number and the new seat. A join for the same seat keeps its place. The `nowMs` parameter goes away.

Other things follow. The virtual on the relay's interface and its override change type. The idle claim in the connections code now passes the count. The claim field in the places rule was built for milliseconds, so it probably needs a look. Tests should check several things. Standing moves with a handover. A seat held across a round boundary keeps its holder, and one vacated does not. An empty address counts zero. A re-asked join for another seat queues last, and one for the same seat keeps its place. The four refusal cases still refuse, and a holder re-taking its own seat does not update the last holder.